When a form folder holds files left by an interrupted save but the save journal .quendrix.journal is gone, which happens when the folder is copied without its hidden files, opening it today just clears those leftovers away. Without the journal nobody can tell how far the save came, so a leftover may be the only copy of a table and deleting it can lose data with no word to the user. The open should lose nothing. It should put back missing files that can be restored, keep the rest, and warn the user in Chinese, Portuguese and English which files were restored and which were kept, asking them to check the declaration.

Right now, when there is no journal, `removeLeftovers` goes over the folder entries and deletes every regular file that is a temporary or an aside name of one of the targets or of the journal. It only returns whether it found any. That is fine when the save was killed before its journal was written. It is wrong when the journal existed and was lost later, because then an aside may be the only old version of a file and a temporary the only new one. The recovery side is being reworked into `settleUnrecorded`. That part restores a missing file from the old bytes the save had set aside, keeps every other leftover of a file, and removes only the journal's own leftovers. The user has to be told what happened, and that is the job of this file's message catalog.

I'm adding `UnrecordedSaveMsg(folder, putBack, kept)` beside `InterruptedSaveStuckMsg`, in the same three-language form. It uses the next code, DM-041, with `dtWarning`, since the folder still opens and only its contents are in doubt. The text first says the journal is missing and gives the copy-without-hidden-files case as an example. It then warns that the declaration's files may be partly from the interrupted save and partly from before it. Each list goes in its own sentence, with the names joined by `crlf` and framed by line breaks so they stand out like the folder path. A list's sentence appears only when that list is non-empty. The closing request to check the declaration always appears. The names come without the folder, as the header comment says.

The message has to read sensibly when only one list has entries, and even when both are empty. In that last case it falls back to the general warning plus the request to check. The kept-files sentence should say the files may be deleted once the declaration is confirmed right, so the user knows they are safe to clean up later. The header also needs to include `QStringList` for the new declaration.

For tests, the interrupted-save table now records an expected code instead of a new/old flag. A kill before the journal now expects DM-041, and a new `loseJournal` column simulates the lost journal. It would be worth checking at the message level too. DM-041 and the warning type should be pinned, each list should appear in all three languages only when it is non-empty, and the names should appear one per line.